A run empties its output files before it has confirmed that every input it needs is usable. If a parameter is unusable, a grid is broken, or a meteorological year block is missing or belongs to another year, the run fails partway and the results of the previous run are already gone. Inputs should be checked fully before anything is written, with errors that name the file, the line and the token.

Today this header offers only RunCheck, which loads everything sub-basin by sub-basin, writes a table, and throws the first error. A run cannot reuse that check before it truncates its outputs: the check only prints, and it reads through the session's own state. The model's readers leave traces in that state. The growth index, for example, keeps days of earlier years, and a following run must not inherit them. So I am splitting the check out into CheckInputs, which returns one SubBasinCheck per sub-basin. It runs on a scratch Session built from the same workspace and sub-basin table, so the caller's state and files stay as they were. RunCheck then prints from that result, and the driver can call the same function before opening any output.

Years below 1 fall back to the parameter file's count, with a minimum of 1. The meteorological check has to read every block a run reads and compare each block's year with sub-basin 1's, because one line count positions every file. It also has to catch blocks that are short or long. Tests should cover several cases. A run that fails the check must leave the earlier outputs untouched. A year mismatch must throw InputError naming the file and the block's header line. Calling CheckInputs must leave the session state unchanged.